When the companion client sends a "network submitted" or "network failed" answer, the submission always proceeds down the package route. This happens even when no network submission was ever requested, and it happens again if a second answer arrives after the first. A stray or repeated message can therefore build and finish the answer package again. An answer should only count while a network submission is actually waiting for one, and it should count only once. Any other answer should be ignored.

Right now ContinueAfterNetworkSubmission looks only at the answer value. NetworkSubmittedAnswer calls flopyjiaojuan with NetworkSucceededStatus. NetworkFailedAnswer calls it with NetworkFailedStatus. Anything else returns false. Nothing ties an answer to a request. localjiaojuan posts NetworkSubmitCommand to the client window and returns to wait, but it records nothing. So an answer that arrives before any request, or a duplicate after the route already finished, runs the whole package route again.

I'll add a NetworkSubmissionPending flag to ExamSession. localjiaojuan sets it only when the post succeeds, before it sets the status, processes pending events and returns to wait. ContinueAfterNetworkSubmission returns false unless the flag is set and the answer is one of the two known values. It clears the flag before calling flopyjiaojuan, so a second answer is ignored even if the route is still running or has thrown. I'm keeping the flag in the session rather than inferring the waiting state from ClientOnline or the progress status, because those don't say a request is outstanding. If PostMessage throws, posted keeps its initial value and the local route takes over. That branch now only needs a comment, and no flag is set. The header comment should describe the once-only rule.

While I'm here, the repeated "empty a folder" loop and the copy-to-.part-then-rename sequence move into a shared file_steps header. This file includes it and drops its private EmptyFolder. The backup, package-check and disk-copy code use the same helpers.

Tests should check that an answer before any request returns false and produces nothing. They should also check that after a completed network route, a later NetworkFailedAnswer returns false and the package count stays at one.